When a CUDA failure is injected into the shutdown path, the failure test runs two frames even though the failure is not tied to the second frame. This makes the shutdown case expect a two-frame result for no good reason. The shutdown case should be checked after a single frame: one frame done, and a picture matching the one-frame CPU reference. That keeps the test's frame count tied only to which frame is meant to fail.

In CudaFailureTest, the number of frames to run is currently two if `c.failing_frame == 2` or if `c.expect == CExpect::shutdown_fails`, and one otherwise. For shutdown failures the test then checks that `frames_done` is 2 and that the pixels equal `cpu_reference(2).pixels`. The comment says two frames are used "where the second matters", which blurs two different reasons together. A shutdown failure happens after rendering has finished, so a single frame shows it just as well. Running a second frame only makes the setup longer and the expectations more tied to it.

I'll make the frame count depend only on `failing_frame == 2` and reword the comment to say that. For the shutdown case, the expectations become `frames_done == 1` and pixels equal to `cpu_reference(1)`. The single-line stderr assertion stays as it is, so the test still pins down that the failure is reported exactly once. It also still checks that a shutdown failure leaves the finished frame correct. I should check the shutdown cases in the parameter table, probably none of which set `failing_frame` to 2, so that they really run one frame now.